Engine functions such as InitializeEngine and ShutdownEngine return bare integers like 0 and 1. Across the core, the meaning of each number (failure, out of memory, missing argument) exists only in convention. Callers and readers should see named, shared result codes everywhere. The values they return must stay the same.

Today InitializeEngine returns 1 if either the init pass or the post-init pass fails under RunAll, and 0 otherwise. ShutdownEngine works the same way over gShutdownFunctions. Other core code uses the same literals plus 2 for allocation failure and 3 for a null argument. Object::AddController and CreateObject show this, and nothing names those values. I'm moving the whole core onto one shared status header with kStatusOk, kStatusFailed, kStatusNoMemory and kStatusNotFound. Making the engine file its own enum or local constants would only split the convention further.

The return type stays int, and the constants must keep the old numbers, 0 for success and 1 for general failure. Callers still compare with != 0, and the function pointers in the init lists expect int. This file needs the new include. A test should check that each engine entry point returns kStatusOk when all registered functions succeed and kStatusFailed when any of them fails. It should also assert that kStatusOk is 0.